The view's selection count is a public field that any code, tests included, can read and overwrite directly. Nothing guards how it changes, so the count can quietly drift from the selection flags it is supposed to track, and making the field private would break every caller. I want the count reachable only through the view's own interface, for reading it, setting it and adjusting it. The existing selection, history, load/store and menu tests must keep passing with the same expectations.

Today `CKvillView` exposes `m_nSelCount` as a plain member. The history tests in this file write it straight after setting an object's `m_bSelected`, for example before `kThickness5` or `kEditDelete`, and read it after mouse selection and undo/redo. Tests elsewhere do the same. The stream tests set it to 9 before a load and to 4 before a store, and the clean-structure fixture increments it in a loop. Because all of this reaches into the field, the field cannot be made private or have its updates controlled without breaking those callers.

I will put the count behind a read accessor, a setter and an incremental adder, and move every caller onto them. I could make the tests rely only on `CountSelection()` to recompute the count from the flags, but that does not cover everything. Some tests set a count on purpose that does not match the objects. The store test expects the view's 4 to be written with no objects present, and the load test checks that 9 is replaced by 2. So an explicit setter is still needed, and an adder keeps the fixture's loop readable.

Beyond the test files, production code that touches `m_nSelCount` needs a look. That probably includes the document's `GetSelCount()` and the menu-enabling code. Once the member is private, the compiler will flag anything I miss. No behaviour should change. The tests should keep pinning the same numbers: 1 after the drag-select and after redo, 3 for a bond with both ends, 0 after `DeselectAll`, and the stored and loaded counts.